Receivers on the extended port now need to say who they are, not just where they are. Today their announcement carries only an address and a port, so a sender cannot tell a device it has already paired with from a stranger on the same address. The announcement should also carry the receiver's identity fingerprint, so the device list can mark known receivers as verified. Peers must agree on one exact wire form: anything malformed or from another protocol version should be refused rather than half-read.

The extended protocol already has an announcement test. What it lacks is a datagram that carries the fingerprint, and the other pieces need one: the remembered devices store, the settings dialog that shows our own fingerprint, and the user list that marks a receiver "✔ 已验证" when the announced fingerprint is known. I plan a version 3 form, "nubo-ext:3:" followed by the address, the port and the fingerprint as 64 hex characters. It gets a builder and a parser that fill an address, a port and a Fingerprint through out-parameters. A newer version number keeps older peers from mistaking the extra field for part of the port.

I want the parser strict, and the test checks strictness by round trip. Anything it accepts, the builder must write back byte for byte. That rules out lenient readings that would make two spellings mean the same device: a port with a leading zero, upper-case hex, a short fingerprint, a trailing extra field, a missing fingerprint, or a version 2 header. I could have reused the general integer and hex helpers and normalised afterwards. But then the datagram we accept and the one we send could differ, and the user-list mark depends on matching fingerprints exactly.

A refusal must leave the outputs untouched. The test starts with an empty address, port 0 and a null Fingerprint. After a refused parse, building from those same values has to give an empty result, so a failed parse cannot leak a partly filled address or port. Building with a null fingerprint must likewise refuse and return empty. That way no version 3 datagram goes out without a real identity. The test is data-driven, with one row per malformed shape next to a row that the builder itself produced.